The start-up tests only work when the program folder sits on a local SQLite file. When the suite runs against a PostgreSQL server, several checks fail for reasons that have nothing to do with the start-up logic. PostgreSQL folds unquoted column and index names to lower case, so exact-case lookups miss them. There is also no database file on disk to find. The same tests should pass on both engines and still check the same things: upgraded columns exist, rebuilt indexes are present, a failed step leaves the layout alone, and lock files are cleaned up.

Today the start-up tests confirm upgraded columns by taking the list of column names for a table and looking for an exact string such as "email" in Declarante, "PerRLeiFim" in Leis, or "UF" in Contribuintes. They confirm indexes the same way, using names like "pk_MovimentacaoPorOperacoes42" and "idxDataDesc" exactly as written. The lock-file test ends by asserting that the folder's database file still exists. Each of these checks assumes SQLite: the catalog echoes identifiers in the case they were created with, and the database lives in a file inside the folder.

On the server side these assumptions break. Identifiers created without quotes come back from the PostgreSQL catalog in lower case. A check for "PerRLeiFim" therefore fails even though the column is there, and so does a check for an index with capitals in its name. The positive assertions on names with capitals would fail. The negative ones, such as Aliquota lacking an "Aliquota" column after the failed rebuild, would pass without proving anything. That second case worries me more, because the test would look green while checking nothing. With the data on the server there is also no dbFile() to find, so the final existence check cannot hold.

For columns, I would rather not lowercase at every call site. I will ask a single question, hasColumn(folder, table, column), and let the support code answer it case-insensitively on either engine. The test then says what it means. The engine-specific catalog query stays with the other helpers, which already branch on isOnServer for the connection. Those helpers also now run value-less statements without prepare, because PostgreSQL will not prepare DDL.

For indexes, the simplest fix is to compare against the lower-case form. I lowercase the expected name in the loop over the upgrade's index list, and write the literal in lower case in the missing-key-index test. This only works if indexNames reports names in lower case on SQLite too. Otherwise the SQLite run would start failing on "pk_Contribuintes". That normalisation belongs in indexNames, and I still need to confirm the support code does it. I am keeping the failure message as the original name passed to the stream, so a failure stays readable.

For the lock-file test, I keep the file check but skip it on the server by writing onServer() || QFile::exists(...). Dropping the assertion entirely would lose the SQLite guarantee that the destructor removes lock files but not the database itself. The stale .lck files, the PDOXUSRS.lck check and keep.txt do not depend on the engine and stay as they are.

The tests should show that the upgrade adds the columns and indexes under either engine's naming. They should also show that a failing step really leaves Aliquota and Contribuintes without the new columns, which is a real check only once the comparison is case-insensitive. And the row counts in Controle, Vexas and Tributos should stay unchanged, since those queries return values, not identifiers. Running the file once against SQLite and once with the server enabled should give the same results.